Picture readers that turn colour into grey (BMP, TIFF, JPEG, PNG) take their red, green and blue weights from the process-wide start-up settings. The TIFF reader looks them up itself, and loadPicture and CZVimage::Load fetch them on the caller's behalf. Because of this, tests that check grey conversion must change and then restore the shared settings. Loading also quietly depends on global state. Callers should decide which weights a load uses. Loading with no particular weights should give the profile's default weights. The application should keep converting with whatever its start-up settings hold.

Today the TIFF reader's readOpened reads StartupSettings::current() directly for its red, green and blue weights. loadPicture calls a startupGreyWeights() helper that does the same for JPEG and PNG, and the header says readBmp uses "the start-up weights" as well. CZVimage::Load takes only a path and a rectangle and goes through loadPicture. Every load therefore depends on a global singleton. The TIFF colour-to-grey test has to grab StartupSettings::current(), copy it, set red 0.5 and green and blue 0.25, and restore it at the end. If an assertion aborts the test partway through, the restore is skipped and later tests see the altered weights.

The cause is that the weights come from an ambient lookup. A GreyWeights struct already exists and readJpeg and readPng already take one, so the clean fix is to let it travel down every path. readTiff and readBmp get a weights parameter. loadPicture and CZVimage::Load take it ahead of the rectangle, which keeps its default. The struct moves into the ordavia namespace in ImageFormats.h with the profile's defaults of 0.299, 0.587 and 0.114, so a caller that passes {} gets ordinary luminance weights. A small function, greyWeightsOf(const StartupSettings&), builds weights from a settings object, and the header only forward-declares StartupSettings. The TIFF reader then no longer includes the settings header.

I could give the weights in Load and loadPicture a default argument. I'm not doing that. The point is that the caller chooses, and a silent default would hide application call sites that should pass the user's settings. Making the weights come before the rectangle also forces every existing call to be looked at again.

In the application, CMotivaDoc::convertToGrey currently builds its own GreyWeights from services().settings() only when hasServices() is true, and otherwise uses the defaults. I'll replace that with greyWeightsOf(services().settings()). This drops the hasServices() guard, so I need to confirm that a document always has services by the time it converts. CMotivaDoc::subtractImage should load its image with the same weights. Any other callers of Load or loadPicture in the project probably need the same treatment, and I still need to find them. The .zvg branch doesn't convert colour, so it ignores the weights. Unsupported kinds still fail before any weights are used.

In this test file, the includes for Prompter, ScriptedPrompter and StartupSettings go. The colour-to-grey test builds a const GreyWeights of {0.5, 0.25, 0.25} and passes it to Load for both planar configurations, so nothing global is mutated and nothing needs restoring. The expected pixels stay the same: 27 at row 0 column 0, and 29 at row 1 column 2. The other calls pass {}: the tag read-back, the two-sample file that stays black, the sixteen-bit refusal, and the hostile-input loop over truncated buffers passed to readTiff. None of these depend on the weights.

The sixteen-bit test currently installs a ScriptedPrompter to show that the reader never prompts. Since the reader no longer touches any global, I'll drop the prompter and rely on the returned Status instead. The test still pins down the reason text (the path, then "Not an 8 bit greylevel image!") and that the image keeps its width of 2 and tag of 9. The colour-to-grey test is now the one that shows the passed weights, not the settings, drive the conversion. The hostile-input test keeps guarding that only a complete picture replaces the image.